Exporting to a file whose name is long enough fails, even though the target name itself is valid: the file is written through a temporary named after it, and that temporary can go past the 255-byte name limit. Models that produce several files at once, such as a .gltf with its .bin, replace them one at a time. A failure partway can leave new and old files mixed, and the error does not say which is which. Exports should work for any valid file name. Multi-file outputs should be written in a way that never leaves a half-replaced set unreported. Exports also need a way to tell when an output path is really the same file as an input.

Today `TemporaryName` builds the temporary as a dot, the whole file name, the `.torvale-` tag, the pid and `.tmp`. For a file name near the 255-byte limit, that extra text pushes the temporary past the limit and the open fails. The user gets a write error for a name that is perfectly valid. `ParseTemporaryName` also caps the pid at 19 digits, but a 64-bit pid formatted in decimal can take 20. A temporary written by such a process would never be recognised or cleaned up.

My plan is to keep short names whole and shorten only long ones. Above 204 bytes, the stem becomes the name's first bytes, then `~`, then a 16-hex-digit FNV-1a hash of the whole name. The arithmetic closes: a 204-byte cut, `~` and 16 digits make 221 bytes. Add the leading dot, the 9-byte tag, 20 pid digits and `.tmp`, and the total is exactly 255. Windows counts UTF-16 units, which never exceed the UTF-8 bytes, so the same bound covers both. A cut stem is always longer than any kept one, so the two forms cannot collide. Two long names that share a prefix differ by their hash. I considered hashing every name, but that would make temporaries unreadable for the common case.

The cut must not split a UTF-8 character. I back up over at most three continuation bytes, those matching 10xxxxxx. Because the name is longer than 204 bytes, reading index 204 is always in bounds. The leftover-temporary cleanup has to follow the new scheme. `ParseTemporaryName` now returns the stem, not the file name, so the `LeftoverTemporaries` map is keyed by stem. `RemoveAbandonedTemporaries` looks it up with `TemporaryStem(fileName)`. Otherwise, abandoned temporaries of long names would never be matched.

For multi-file outputs I pull the temporary-writing half of `ReplaceFileAtomically` into a helper. That lets a new `ReplaceFilesAtomically` write every temporary first and only then move them all. If any temporary fails, I remove the ones already written and report that no file was replaced. A folder sitting at a target path is the one failure I can foresee that would otherwise hit only during the moves, so I check for it before anything moves. If a move fails after others have succeeded, I remove the remaining temporaries and name both groups in the error: those now new and those left as they were. True cross-file atomicity is not available from the filesystem, so an honest report is the best I can offer.

The glTF writer needs `FileNameStart` to be public. The glTF side uses it for extension finding, replacing its own slash search. I also add `IsSameFile` so the room exporter can refuse to overwrite its input. `std::filesystem::equivalent` fails when the output does not exist yet. In that case I fall back to comparing absolute, lexically normalised paths.

Tests should cover several cases. A 255-byte file name, and one with multibyte characters straddling byte 204, should both round-trip through `TemporaryName` and `ParseTemporaryName`. The temporary should stay within 255 bytes and the cut should fall on a character boundary. A 20-digit pid should parse. Two long names sharing a 204-byte prefix should get distinct stems. For `ReplaceFilesAtomically`, a folder in the way should leave every existing file untouched and produce the "no file was replaced" message. When only one file is written and its temporary cannot be written, that suffix should not appear.